The autopilot only drives the ship inside the play state. That state builds it and hands its keys to the player's controls alone. When STACKRAID_AUTOPLAY is set, the autopilot should work like another player at the keyboard from the start. It should be able to pass through the menu and every other state, so a scripted run can play the whole game without a person.

Today GSGame holds an optional Autopilot and passes its PilotKeys into ControlPlayer. Only ship control ever sees those keys. Everything else, such as the menu, pausing, escape and the wave banners, reads KeyHeld and KeyPressed, which ask only the input plug-in. So the autopilot cannot drive anything outside the play state. I want the application to own the autopilot, seated in InitInstance when Autopilot::FromEnvironment returns one. The application exposes it through a new GameContext::Player() as a KeySource, and KeyHeld and KeyPressed ask the player as well as the keyboard. Another way would be to thread the pilot through each state, as GSGame does now. That would spread the same plumbing into every state, whereas the key queries are already the single point all states use.

The player is asked before the keyboard, so it hears every question even when the keyboard already answers yes. Player() is null when the autopilot is not wanted, and the keyboard still counts only while an input plug-in exists. The application's Update runs after every state's frame, so it can end the autopilot's frame there. GSGame loses its autopilot member, and ControlPlayer reads keys like any other code. The fake test context needs a settable player. Tests should pin down that a player's held or pressed key shows up through KeyHeld and KeyPressed even when there is no input plug-in, and that a null player leaves the keyboard's answers unchanged.